Extensions that listen for tab updates never hear anything. The controller reports tabs opening, activating and closing to its observers, but not when a tab's page starts or finishes loading or when its title changes. So tabs.onUpdated never fires and extensions keep stale URLs and titles. Observers should be told of these changes for every tracked tab. This must not crash if the controller or the tab goes away before its web view does.

Right now did_open_tab installs user content for the tab's view and then calls tab_opened on every observer, but nothing watches the view afterwards. The observer interface has a tab_updated hook that nothing calls. I'll connect to the view's "load-changed" signal, forwarding only WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED, and to "notify::title". The catch is lifetime. A WebKitWebView can outlive both the Controller and the ExtTab, so passing a raw `this` as user data risks a dangling pointer. I could disconnect handlers in did_close_tab and in the destructor, but that means keeping handler ids per tab and could still miss views nobody tells the controller about. Instead I'll give the controller a shared_ptr<Controller*> named alive_ that points to itself. Each connection holds a heap-allocated struct with a weak_ptr to alive_ and a weak_ptr to the tab. The handler locks both and returns quietly if either has expired. The struct is freed through the closure destroy notify.

The handler needs observers_, which is private, so a small internals struct does the dispatch. That probably means a friend declaration in the header. Like the other notifications, it iterates over a copy of observers_ so an observer can remove itself during the callback. A test should open a tab, load a page and check that tab_updated fired at least twice. It should also confirm the other events still arrive in order: window, open, activate, focus, close.